The shell list view takes no part in drag and drop. Selected files cannot be dragged out of it, and files dropped on it are ignored, even though the ptsloOleDrag and ptsloOleDrop options suggest it should work. The shell tree already handles both directions. The list should behave the same way.

Dragging selected rows should carry them as a shell item list and as file URLs. Dropping onto a folder row should put the files in that folder and highlight the row while the pointer is over it. Dropping anywhere else should use the list's own folder, and the new items should show at once. Turning either option off should turn the matching behaviour off.

As far as I can tell, the list never starts a drag and never registers its views to accept drops. The options ptsloOleDrag and ptsloOleDrop are stored, but nothing reads them for this purpose. The tree next to it offers a static TSkCustomShellTree::DataObjectEffects and likely shares the drag helpers in SkShellDrag. The list should reuse both rather than grow a second encoding or effect rule. Its data object should hold the folder's absolute id list plus relative child ids in the ShellIdListArray format, and local-file URLs for other programs. The allowed effects should come from the same rule the tree uses.

On the drop side, the target depends on the row under the pointer. If that row is an item that accepts drops, such as a subfolder, it becomes the place and is marked as the drop highlight. Otherwise the list's own folder is the place and no row is highlighted. I'll draw the highlight in the item's data function: the background and foreground roles return the palette's Highlight and HighlightedText brushes when the row is the highlighted one. That repaints through the model, and the real selection is left untouched. Doing it by changing the selection would lose what the user picked. The effect follows the usual keys: a plain drag between places on the same volume moves, and Ctrl copies. A timer drives the shared scroll step while the pointer sits near an edge.

Several edge cases need care. The highlight is a pointer to row data, so DeleteRow has to clear it before freeing that data. Leaving the list and finishing a drop must both clear it too. A drop into the list's own folder has to show up even with ptsloDynamicRefresh off, so the list refreshes after its own drop. Changing ptsloOleDrop at run time has to update whether the viewport accepts drops, so SetOptions needs to react to that bit as well as the constructor.

Sort also needs fixing before the list can be refilled and re-sorted freely. It empties the model by taking row 0 over and over, and every take shifts all later rows. Taking the last row each time and then reversing the collected rows gives the same order without that churn.

The drag test uses the fake namespace. With nothing selected, no data object is made and a drag returns no effect. With a file and a subfolder selected, the decoded id list gives the folder "A" and two items in row order. The URLs sort to the two paths under /nowhere. The effects are copy and move, without link. With ptsloOleDrag cleared, no drag starts and the list does not report dragging.

The drop test has to run against real temporary folders, because files actually move. I'll check these things in turn:
- Over "sub", the effect is move and that row is highlighted with the Highlight brush.
- Over a plain file with Ctrl held, the effect is copy (ignoring the scroll bit) and no row is highlighted.
- A real drop onto "sub" moves the file and clears the highlight.
- A Ctrl drop onto a file row copies into the list's folder, and a row for the new file appears at once.
- Clearing ptsloOleDrop stops the viewport accepting drops.